Tables that hold each other, directly or through a chain, are never freed, because reference counting alone cannot reclaim a cycle. Long-running scripts that build linked or self-referencing tables leak memory. Unreachable cycles should be reclaimed, and the entry order, keys and printing that a script sees must not change.

Environment is an Obj freed by reference counts, so a table whose entries reach back to itself keeps its count above zero forever. I want a trial-deletion collector. It needs every table on one list, so each Environment gets newer/older links plus a scratch gcRefs count the collector can copy refs into and decrement. It also needs two hooks. eachHeldTable visits every table an entry holds, once per entry, and only reads, because spilling the array part of a live table would change what scripts observe depending on when a collection ran. dropEntries clears everything at once so garbage cycles break without freeing anything partway.

I prefer this to weak references or scanning roots. Anything the collector cannot walk simply keeps its table alive, so missing a root is harmless. The constructor and destructor probably still need to link and unlink from the list. Tests should build self-cycles and mutual cycles, then check that they are freed and that reachable cycles survive unchanged.